The send check and its follow-up jobs (the check before a send, the sent listing and the restore and read-back jobs) do not go through the same preparation and checks as the other transfer jobs. A login value starting with "!" is accepted there, though the Windows FTP client runs such a line as a command when the login fails. A target file name like "../../OUT*X" can also put the host copy's backup folder outside FTPWK\BACKUP. These jobs should obtain the password and refuse such values and paths just as every other job does, before any folder or job file is made.

Today the writers for the TOC, receive, send and bulk jobs begin straight away with the work folder and the login values. Nothing first makes sure the password is ready for the address. writeOwnJobPair, which the send check and its follow-ups share, always passes an empty path list to writePair. Its comment claims those jobs only name files under FTPWK built from names the send has already accepted. That is not true of the backup folder: it is named after the target file, so a work file such as "..", "A/B*C" or "../../OUT*X" can climb out of BACKUP. In the send code, addLogin also marks FTP-USERID and FTP-PASSWORD as plain Script values, so the "!" rule that other jobs apply to login values never runs there.

I'll call app::preparePassword(form, address) at the top of every writer and return false when it fails, so the password is handled in one place per job, probably before values are checked. writeOwnJobPair will take a vector of JobPath and hand it to writePair, which checks it the same way the fixed writers' paths are checked. I could check the backup name by hand in the send code. Routing it through the shared path check keeps the refusal message and its timing the same as in the other jobs. On the send side, hostCopyPaths covers backupRoot→backups and backups→each host copy, and the check job adds its listing under work. The header for the value check moves to app/, so its includes change everywhere it is used.

Tests should pin down three things. Each bad target gives exactly one message starting with kPathOutsideFolderMessage. No CHECK.BAT or CHECK.TXT, no folder outside, no BACKUP folder is made, and no batch starts. A user "!whoami" or a password " !del x" is refused with kUnsafeValueMessage naming the field and "(!)". Whether folder creation happens only after the paths are checked still needs a look in the send planning code.